When Database.ini points a central database at a Firebird server, init quietly skips it. It creates nothing there and does not check that the database is actually reachable. It then goes on to create the local databases, the polling root and the store's MAS_STORE row, so a bad server entry shows up only later, when the program fails to connect, and the store is left half set up. Init should first confirm that each server database opens as the user the program will use. If one does not, it should stop before making anything, with a message that names the alias, the connection and the user.

Right now `createDatabase` returns false when `isLocalFile` says the resolved alias is not a local file. Init carries on with no report line and no check. A mistyped host, a missing server-side database or a missing user all pass without notice. The later steps then write the polling root and the templates, and the half-made installation fails at run time. I want a check up front: before any loop that creates something, open every server-resolved database and close it again. If the open throws a `db::DbError`, rethrow it as a runtime_error that says which alias, connection and user failed, keeps the engine's message, and explains that the server's administrator creates these databases.

The check must connect as the same user the program uses, or it proves nothing. That user is SYSDBA for the history database and DIZERA for the others. The station module hard-codes those choices, so I am moving the mapping into a shared `centralUser(alias)` and having both places call it. For the same reason the "is this a server?" test moves from the file-local `isLocalFile` into `db::isServerConnection` beside `resolveAlias`, and `createDatabase` no longer needs its own guard. The caller skips server connections instead. I am keeping the probe as a separate first pass rather than folding it into the create loop, so that a failure on the third database cannot leave the first two already created.

Edge cases are a Windows-style path like "C:/..." and forms like "host/port:/path" or "inet://host/path". Each counts as a server when it contains a colon and does not start with a slash. Tests should cover three things: a server alias that does not open makes init throw before any local file or the polling directory exists, the message names the alias and the user, and an all-local setup still runs twice with no changes.